When the print server stops answering during a print, the app's windows freeze. The notice that the print system is not answering does arrive within seconds, but until then the window thread sits blocked inside libcups and nothing is redrawn. This happens during Qt's first queries, while the print dialog prepares, after it, and while the job is sent. The windows should keep being drawn while the window thread waits on the print server's connection. A print on a server that later answers should still go through, and the not-answering detection should keep working as it does now.

Today the watcher thread in `sorveglia` only sees the window thread's blocking through `attesaDi(filoFinestre)` and `versoServer`. When it decides the thread is waiting, it accumulates the time and eventually marks the print system as not answering. The window thread itself stays stuck in a libcups read or write and processes no events, so the windows stop painting for the whole wait. libcups has a hook for this: `httpSetTimeout` installs a callback that is called each time a wait on a connection lasts its step. Its return value decides whether libcups keeps waiting. From that callback I can run `QCoreApplication::processEvents` with user input excluded, so windows repaint without the user starting anything new in the middle of a print.

The catch is which connection carries the hook. Qt's printing goes through libcups' default connection, the one its calls without an explicit `http_t` use. libcups has no public accessor for it, so I look up `_cupsConnect` with `dlsym`. If that symbol is absent I simply skip the hook, and the waits stay bounded by the watcher as they are now. The public header should say this is only done once the print system has answered. It creates the connection if none exists, so the callers are `print` after `printerState` has ruled out NoAnswer, and `printDialog` again, since Qt may have opened a new connection by then. Other connections, such as the one for the printer's description, stay bounded but not drawn.

The callback has edge cases. While it runs `processEvents`, the window thread is not in a socket wait, so the watcher would stop counting. I add an atomic `disegna` to `Stato` that the watcher treats as waiting. When no watch is active, or the caller is not the window thread, I keep libcups' own bound of a minute. I measure that bound by summing the gaps between calls, and a gap over 500 ms counts as a new wait. If `bloccato` is set, before or after drawing, the callback returns 0 so libcups gives up.

The test for a server that stops answering gains a flag per case for whether the windows are drawn. Drawn cases must keep the longest gap between repaints under 2000 ms instead of 6000. The printer-description case stays at 6000, and the comment should note that libcups waits a second for a server's first word without calling anybody.